Reading a JSON text seems to build every item and nested document at once, even when the caller only writes the text back out or takes a few members. That costs time and memory. Items should be built only when asked for, and the header documentation should say so.

The header comment says that the items read from one text share one block of memory, which is freed with the last of them. It says nothing about when items get built. Reading probably materialises the whole tree up front, so a read-then-write round trip, or a lookup of a few members, pays for every item. The new behaviour is that reading records items compactly and a document builds them only when they are first asked for. That work sits outside this header, in the parser and arena (TklvJSONParser, TklvJSONArena), and still needs checking there. Here I update the ownership comment to describe it. I also correct the freeing rule: the block goes away with the last handle to any item, not with the last item. Lazily built items must keep that block alive too. While I'm here, I put the includes in alphabetical order and drop the stray blank line among the friend declarations.

Tests should cover several things. A read-then-write round trip should reproduce the text. Taking a few members should give the same values as before. An IklvJSON or IklvObjectJSON handle taken lazily should stay valid after its document is dropped. The shared block should be freed only once the last handle is gone.